The latency benchmark reports register-change-to-OnDataChange latency only for a client in the benchmark's own multithreaded apartment, creating the server in process. Real clients often live in single-threaded apartments and get callbacks through proxies and a message loop, or reach the server out of process through the surrogate. Those paths add marshalling and scheduling delay that we never measure. I want the benchmark to report median and 95th-percentile latency for all three setups, each labelled, so we can check each one against the 220 ms goal. A failure in one setup should be reported without silently hiding the others.

Today `Latency` starts the driver session, creates the server in process via `vrt::testing::CreateServer`, adds a group with a 100 ms update rate and one item, and advises a `CountingSink`. It then sets register 0x100 to the change index and waits with `vrt::testing::WaitFor` until the sink reports that value. That all runs on the thread that `main` put into a `ComApartment`, which is probably multithreaded. So the only path measured is direct calls within one MTA. An STA client or a surrogate-hosted server would see different latency, and we have no numbers for either.

I'll split the measurement body into a function that takes a label and a class context, and run it three times. Each run gets its own `std::thread` that calls `CoInitializeEx` with either `COINIT_APARTMENTTHREADED` or `COINIT_MULTITHREADED`, and I join each thread before starting the next. A fresh thread is the simplest way to get a clean apartment of the kind I want. Switching the main thread's apartment is not possible once it is initialised. I keep the driver session shared, because it is costly to start and the simulator is the same for every client.

Instead of `CreateServer`, I'll resolve the ProgID `Kalvento.Tavex` and call `CoCreateInstance` with the context I pass in: `CLSCTX_INPROC_SERVER` for the MTA and STA runs, `CLSCTX_LOCAL_SERVER` for the surrogate run. The STA case matters most. Its callbacks arrive as window messages, so neither `Sleep` nor a plain `WaitFor` will ever deliver them. Both the random pre-change pause and the wait for the value must pump messages. I'll write a small `WaitPumping` helper that loops on the condition, blocks briefly in `MsgWaitForMultipleObjects`, and dispatches anything from `PeekMessageW`. I'll use it for the pause as well, with a condition that is always false. Using it in the MTA runs costs nothing.

Register values need care across runs. If every run wrote 1..N, the sink of a later client could match a value written before its own change, and it would not register a change at all. So I'll keep one running counter shared across runs, increment it per change, and wait for exactly that value. Failures become per-run: a client that cannot be reached, or a change that does not arrive, prints its label and returns false. In those cases I unadvise where needed and release the sink so it does not leak. `Latency` then returns nonzero if any run failed. The printed header now includes the label.

One side effect reaches `main`. After an out-of-process run the surrogate probably stays alive for a while and keeps its driver's control block. That would disturb the tick-CPU part if it ran afterwards. So I'll run "ticks" before "latency" and keep the combined exit code, nonzero if either part fails. The header comment at the top of the file should describe the three client setups.

To check the result, the benchmark should print three labelled latency blocks, each with a median and 95th percentile. The STA run must actually receive its callbacks rather than time out after 5 s, which shows the pumping works. The out-of-process run must succeed with `CLSCTX_LOCAL_SERVER`, which depends on the surrogate registration and is worth confirming. A deliberately broken setup should fail only that run and still give a nonzero exit code.